The language test sources have drifted from the project's formatting style. Many lines run past the column limit: long `LoadBoth` calls, `compareTab` and `file` argument lists, `EXPECT_EQ` expectations and table rows. A few one-line function bodies and include orders also differ from what the formatter produces. Any later touch to these files then pulls in unrelated reflow noise, and a formatting check would flag them. The tests should be brought into line with the configured style. No test's meaning, inputs or expectations may change, so that future diffs show only real edits.

This test file builds language states through `LoadBoth` and `LanguageFolder`, then checks word senses, source dictionaries and target dictionaries. The logic is fine. The problem is layout. Several statements are written on one long line and go past the width the project's formatter enforces. Examples are the `for` loop in `Senses` that pushes the joined `target|description|kind|key` string, the `LoadBoth` call in `AnItemListedTwiceGivesOneSense`, and the chained `compareTab(...).file(...).file(...)` in the lifecycle test. Others are the `folder.file("src.ldi", {...})` line list in `KeepsOnlyListedItemsAndTheSetAndGetSections` and the `Pairs{...}` expectation at the end of that test.

The cause is probably that these lines were written or edited by hand and the formatter was not run over them. Nothing is broken at runtime. The cost is noise: the next person who reformats a neighbouring line gets a whole block rewrapped. The fix is to let the formatter's own choices stand rather than hand-wrap to taste. I want the result to be exactly what the tool produces, so it stays stable on later runs.

I considered raising the column limit so these lines fit. The other test files show that would not be enough. Their helpers and tests have the same overlong lines. The `compareTab` one-liner in the `LanguageFolder` header and the `words`, `keys` and `rows` tables all need the same treatment, and the short `Sign` body written on one line needs splitting too. Their includes also need reordering so that each file's own header comes first, in its own group. So the sensible step is to reformat all of these test sources together under one style, not to bend the style around one file.

Reflowing must stay byte-for-byte neutral inside string literals. The `.ldi` line lists are order-sensitive. In the source-dictionary test the first line, `make=outside any section`, comes before any section, and the list ends with `no equals sign`. These only mean something in their exact order. So I must make sure rewrapping only moves line breaks between elements and never splits or merges a literal. The same care applies to the escaped bytes in `"\xC8\x41S"` and `"\xE8\x61s"` in the builder test. Nested braces in the `ModeRow`-style tables and in the "other items get no set forms" row must keep their grouping. A misplaced brace there would still compile, with different meaning.

Comment alignment in the property-names tests shifts as well, since the trailing comments there are padded differently from what the formatter produces. That changes only whitespace before `//`. Brace-initialised arrays of pairs get regrouped into columns. The element order stays the same, so each `code` still maps to the same `name`.

No new test is needed, because behaviour does not change. What pins it down is that every existing test in these files still passes unchanged after the reformat. It would also help if running the formatter again over these files leaves them untouched, which shows the layout is now the tool's fixed point. If the project has a CI format check, it should now accept these files. Whether such a check exists still needs a look.